The bridge needs a way to stop the plain reads a session has queued or is running, for example when the user leaves a view whose data is no longer wanted. Writes, locking reads, reads inside a transaction, and work that has already started writing must go on. Telling a read from a write must stay cheap, because a single batch of rows can be a very long statement.

Today isReadOnlySqlStatement keeps its list of reading verbs (SELECT, SHOW, DESCRIBE, DESC, EXPLAIN) as a static inside the function. It checks the first leading word against that list, then reads on through the whole text, for instance rejecting EXPLAIN ANALYZE because that form runs the statement. The bridge now has to classify every statement it sends, so that a stop of reads refuses only reads. Calling isReadOnlySqlStatement on every long INSERT batch would cost too much. The bridge already gets the leading words from databaseSwitchWords, which reads only up to the last word it needs. So I want a quick test on those words that returns false only when the statement certainly does not just read. When it returns true, the caller still runs the full check.

I'll move the verb list into a shared readingVerbs() accessor, so the two checks cannot drift apart. Then leadingWordsMayOnlyRead can accept an empty word list, which covers "(SELECT ...)", or a first word in that list. Its declaration in the header should say that true only means "maybe" and that false is certain. Tests should check that plain reads are refused after a stop. They should also check that writes, FOR UPDATE, a read after USE with a write, and reads inside a transaction or with autocommit off all still run.